The buddy-tree benchmark forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset, so it never measures real painting on a display. Its numbers can't be compared with the other GUI benchmarks. It should run on a real X display like they do, and print which platform it actually used.

Today main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds QApplication. The tree paint it measures therefore skips the path the main panel takes at login. The sibling benchmarks for the controller, the panel, the group test and the new chat page bench all pick their display through the shared testing/XDisplay.h helper. That helper probably gives the process an Xvfb display of its own unless QT_QPA_PLATFORM is already set. I'd rather reuse it than keep a separate offscreen default here.

The order matters. The value returned by benchDisplay() has to be held in a local before QApplication is constructed, and it must stay alive for all of main. Right after construction I print QGuiApplication::platformName() so each run records where it painted. The header comment also has to stop saying "offscreen". A check should confirm that a run with QT_QPA_PLATFORM set still honours it, and that an unset run reports an X platform.